Sending a primitive to the renderer costs more than it should. Every vertex is pushed one float at a time onto a growing vector, so each float pays a size and capacity check. A teapot's primitive has thousands of vertices, so this adds up every frame. The floats the renderer receives and their order must stay the same. Only the cost of packing them should drop.

Today `submit` reserves `p.order.size() * kVertexFloats` floats and then calls `appendForRenderer` once per ordered index. That function does a `push_back` for each of the four clip floats and each of the four colour floats. The reserve prevents reallocation, but every `push_back` still checks capacity and bumps the size. That work is repeated for every float of every vertex of a large primitive. I'll size the vector once up front, at the same product, and have a `writeForRenderer` copy the clip and colour arrays straight into raw memory with `std::copy`. It returns the pointer just past what it wrote, so the loop in `submit` threads that pointer along. Zero-initialising the vector is cheap next to the per-element checks. A raw `float*` interface also fits the renderer, which already takes `flat.data()` as a pointer.

The layout must not move. It stays clip then colour, `kVertexFloats` per vertex, in `p.order` sequence. The existing `static_assert` on 4+4 guards that. An empty order still gives an empty vector, and the count passed to `draw` is unchanged. The declaration and its comment in the header need updating to the new name and signature, and any other caller of `appendForRenderer` probably needs a look. A test should draw a primitive with a repeated index and check the flat buffer float by float against the clip and colour of each vertex in order.